The load generator's sources include their headers by bare name, for example "moteur.h", "connexion.h", "statistiques.h" and "trames.h". Its main class is called `connexion`, and that is also the name of one of its own states. Its counters struct is called `mesures`. These short, generic names are likely to collide once the load tool shares a build and include paths with other parts of the project, such as a common histogram. The load tool should build cleanly next to that shared code, with unambiguous include paths and type names. Its behaviour and its tests should stay the same.

Right now the engine file includes "moteur.h" by bare name. Each `emplacement` wraps a `connexion` by value. The `boucle` keeps one `mesures m_` for the whole run and compares `e.c.etat_courant()` against `connexion::etat::connexion`, `::fermee` and `::active` in `traite`, `apres`, `tout_repondu` and at the end of `execute`. The state enum has a value literally named `connexion` inside a class named `connexion`. That reads badly, and it gets worse as more code goes into a common namespace. The histogram used by the counters comes from a local "statistiques.h".

What drives this is that the histogram is moving into shared code under a `commun` directory and namespace, and the load tool's headers are moving under a `charge/` prefix. With project-relative includes, a bare "connexion.h" or a type named `connexion` sitting beside other components gets ambiguous. A server, for instance, probably has its own notion of a connection. So I am renaming the class to `connexion_charge` and the counters struct to `comptes`. Inside the header I bring `commun::histogramme` into `jeu::charge` with a using-declaration. That way the `latence`, `connexion` and `enregistrement` fields keep their type spelling.

I considered an alternative the code itself points to: keep the short names and rely on the `jeu::charge` namespace to separate them. That works for the compiler but not for readers or grep. `connexion::etat::connexion` stays confusing, and the headers would still need the include-path fix anyway. Renaming once, while the include paths are changing anyway, costs the same mechanical edit. I keep the enum values as they are: `inactive`, `connexion`, `enregistrement`, `active`, `fermee`. Qualified as `connexion_charge::etat::connexion`, the value is no longer ambiguous. The field `comptes::connexion` also keeps its name.

In this file the edits are purely nominal. The include becomes "charge/moteur.h". The `emplacement` constructor and member take `connexion_charge`. The constructor loop builds `connexion_charge(regime_, o.couleur + i)`. `m_` becomes `comptes`. Every `etat` comparison gets the new qualifier. The epoll interest logic stays unchanged: EPOLLOUT while connecting, otherwise EPOLLIN plus EPOLLOUT when output is pending. So do `send` with MSG_NOSIGNAL, the `perdue` path, and the end-of-run split between `connexion_echouee` for sockets still connecting and `abandonne` for the rest. `bilan_execution::m` in the engine header also switches to `comptes`, and its includes move to "charge/connexion_charge.h" and "charge/options.h".

Other places need to follow. The connection implementation needs every member definition renamed, with `comptes&` parameters. The unit tests construct `connexion_charge` and `comptes` and compare against the new enum qualifier. The build files probably need the project root, or the parent of `charge/`, on the include path, and need to link or compile the shared histogram. I still need to check that "charge/trames.h" and "charge/options.h" resolve from there. Anything else that refers to `mesures`, such as report formatting, needs a look too.

As for tests, the existing ones should pass unchanged in substance: the closed-loop batching, refused registration, loss with requests in flight, and failed connect cases. That pins down that the rename changed no behaviour. Their assertions on `m.connexion.max()`, `m.sans_reponse` and the state values confirm that `comptes` keeps the same fields. They also confirm that the histogram reached through the using-declaration behaves like the old one.